The bucket-brigade delay core has a fast block path that holds its filters and lines in locals. The noise low-pass is still a JUCE multi-channel state-variable filter that is called per sample through a channel index. That filter cannot be held in locals alongside the rest, so it keeps the hot loop tied to object state. The noise filter should behave the same as today: a 100 Hz low-pass with resonance 0.707 that is cleared on prepare. Block processing must stay bit-for-bit identical to single ticks.

Today `noiseFilter` is a `juce::dsp::StateVariableTPTFilter<double>`. `prepareNoiseFilter` takes a whole `ProcessSpec` and forces at least one channel, because only channel 0 is read. It sets lowpass, 100 Hz and 0.707, then prepares. In `run` every sample calls `processSample (0, ...)`. The block path already copies the followers, the anti-alias, reconstruction and post filters, and both lines into locals. The noise filter is the odd one out. Its state sits behind JUCE's per-channel vectors, so I can't cheaply lift it out for a block and write it back.

I'll write a small inline `NoiseLowPass` that stores g, damping, h, s1 and s2 in plain fields. Its `step` is static and takes the coefficients by value and the state by reference, so a block loop can keep them in registers. `process` stays as a convenience for the ticked path. `prepareNoiseFilter` then only needs the rate. The constructor's early call becomes `prepareNoiseFilter (44100.0)`, and `prepareBBD` passes `spec.sampleRate`. The channel-count edge case disappears because there are no channels left.

The arithmetic has to be the same TPT recurrence: g = tan(pi fc/fs), h = 1/(1 + damping g + g²). That keeps the noise output essentially unchanged; JUCE's exact operation order still needs a look if I want it bit-identical. With that in place, `CopiedParts` can fold into a plain `partsFitLocals` check plus a `runInLocals` entry point. The key test is that blocks of mixed sizes (1, 7, 64, 65, 200, 512) match single ticks exactly. It should run with noise on, swept short delays, ping-pong, the other filter set, mid-stream glides, and NaN and infinite inputs.